Includes are written relative to each file's own folder ("app.hpp", "../fonts.hpp"), and the App member holding the GUI host is called `ctx`, a name also used for repainter handles elsewhere. Includes should name paths from the source root, and the GUI-side member should get a name that says what it is, so readers stop confusing the two roles.

This file writes the live settings. It pulls the zoom, the window geometry and the native pixels-per-point from `ctx`, the App member that fronts the running window. Background threads get a `RepainterPtr` that is also called `ctx`, and that makes it hard to tell which one is meant. Its include of "app.hpp" only resolves because the file sits next to the header. I am switching the project to root-relative includes, so here it becomes "app/app.hpp". The member is renamed to `gui` in App itself, which means every `ctx->` access in this file changes with it.

The behaviour stays the same. `zoom()`, `window_geometry()` and `native_pixels_per_point().value_or(1.0f)` are called exactly as before, just through the new name. The rename has to reach every user of the member at the same time, including the test harnesses that drive `app_->ctx`, or the build breaks. Repainter parameters get renamed to `repainter` at the same time. A build of the whole tree, with tests, is the real check; nothing new needs pinning.